When a field is added to a record through AppendTag rather than AddTag, the record's tag index is not updated. Lookups such as HasTag, TagValue and TagText can then miss the new field until the caller rebuilds the index by hand. Appended fields should be found at once, the same as added ones.

Today AddTag does the index bookkeeping itself. It records whether the index was built and where the aux block ends, calls AppendTag, and then calls IndexAppendedField. AppendTag only reserves space and calls bam_aux_append, so when a caller uses AppendTag directly, a built index goes stale. Given that gap, the cleanest fix is to move the bookkeeping into AppendTag, right around the bam_aux_append call, and reduce AddTag to its duplicate and name check followed by AppendTag. That way every path that appends a field keeps the index current, and AddTag does not update the index twice. The field start has to be read before the append. Because bam_aux_append may reallocate, I take the size rather than a pointer.

The test should append a long string (40 characters) and an int16 to a record whose index is already in use. It should then check that the index is still fresh, and that HasTag, TagValue and TagText return the new values without an explicit rebuild. The existing case where fields are added behind an unbuilt index should still pass.